Several source lines run past the project's line-length limit. Among them are the two calls to lire_cellule in verifier_exigences, a comment about the pick lists, and a few calls in the lock code. They should be wrapped to fit, with no change in behaviour, so the code reads well and passes the formatter's check.

In verifier_exigences, the loop over nombre_lignes reads the minimum and maximum cells of each row. It does this with two declarations of the form const LectureCellule a = lire_cellule(base_declaree, table, i + 1, colonne, mini, fichier), and the second is the same with colonne2 and maxi. Each fits on one line only by going past the width limit. The fix is to break each one after the equals sign and indent the call on the next line, which is the layout the formatter probably produces by itself. I leave alone the arguments, the early returns on a.refus and b.refus, and the comparison of *a.valeur against *b.valeur.

The same cleanup covers other files: a header comment about ouvrir_liste_de_choix, and in the lock code the call to renameat2 in remettre, the signature of lever_si_inchange and the call to ecarter in liberer. I rewrite remettre's ternary as an if statement that sets e to errno on failure. That gives the same result, so errno is still read only when the rename fails. No test needs to change. Running the formatter check and the existing tests should be enough.